Fitting the motor model does closed-loop refinement it does not need, and it sometimes judges the free fit hopeless when it is not. When the limited fit's error is at rounding level, the free fit is written off as far behind even though no real gap exists. The neighbouring starts are refined to check whether the chosen start is ambiguous, even when they are hopelessly worse. A searched limit is also checked against the two-lag explanation using a free fit that was never refined. Fits should stay accurate, with no wasted refinement and no decisions made against unrefined numbers.

Today FitBoth decides whether the free fit is far behind with its own inline test. The free fit's open-loop cost minus the limited cost must exceed FAR_BEHIND_SHARE times the limited cost. That uses the bare limited cost. When the limited fit is near perfect, its cost sits at or below what rounding alone produces, and ten times almost nothing is almost nothing. Any free fit then counts as far behind and skips closed-loop refinement, though the gap may be pure rounding noise. The file already has AtLeastRounding, which floors a cost at RoundingCost, and it is the natural reference here.

StartIsAmbiguous has the same kind of waste. After OtherStartAsGood, it copies each neighbour of the chosen start (index nHidden minus one and plus one, within bounds) and runs RefineInClosedLoop on it. It does this regardless of how far that neighbour's fit to recomputed outputs trails the chosen one. The reasoning behind FAR_BEHIND_SHARE applies here too: a fit that leaves ten times the best one's error over is not closed by refinement. So refining it only costs time and adds a small chance of a spurious "ambiguous" verdict.

I want one helper, FarBehind, that takes the other fit and the best fit and compares the difference against FAR_BEHIND_SHARE times AtLeastRounding of the best. FitBoth uses it for bFreeBehind. StartIsAmbiguous uses it to skip a neighbour before refining it. Sharing the helper keeps the two decisions on the same rule, and the rounding floor fixes the near-zero case in both places. I also reword the comment on FAR_BEHIND_SHARE so it covers both uses. I considered just patching the FitBoth expression to use AtLeastRounding inline, but the second use would then copy it, and the two would drift apart.

The third problem is in FitMotorModel. When the limit was searched and believed, it re-fits two lags without the limit from the free fit, through RefineSecondLag on startsFree. It only checks that free.dCost is below HUGE_VAL and the gain is positive. But when FitBoth found the free fit far behind, the free fit was not refined in closed loop. Comparing the limit against two lags built on that basis is not meaningful. Besides, a limit that left the free fit far behind cut much more than a few of the first outputs, which is the only case that comparison exists for. So FitBoth has to report bFreeBehind through a new out parameter, pbFreeBehind, and FitMotorModel skips that block when it is set. The parameter is set on the path that computes bFreeBehind. FitMotorModel initialises its local to FALSE, so any early return from FitBoth before that point leaves it FALSE. I should still check that no path reads it uninitialised, and whether any other caller of FitBoth needs the extra argument.

On edge cases: with the floor in place, a limited fit at rounding level no longer makes the free fit far behind unless the gap is ten times rounding. The free fit then gets refined and the two-lag comparison runs as before. The neighbour skip uses the unrefined fits stored in pStarts, as the old neighbour refinement started from them. A neighbour that is far behind before refinement is simply not considered.

Tests should pin down four cases. A run where the limited fit's cost is below rounding must still refine the free fit. A run where the limit is clearly hit and the free fit trails by far more than ten times must keep the searched limit without the two-lag re-fit. A start whose neighbours are hopelessly worse must not be reported as ambiguous. Existing ambiguous-start cases must still be flagged.